The scroll area that opens as tall and wide as its content while the screen has room, scrolls only where the screen is too small, and keeps its vertical scroll bar's room free so nothing shifts sideways when the bar appears, exists only inside one source file. Other windows and panels that would benefit from the same behaviour cannot use it. It should become a shared piece that any part of the interface can use, without changing how it behaves where it is used today.

Today FittingScrollArea is a final class defined locally in this file. Its sizeHint returns the held widget's size hint plus twice the frame width and the vertical scroll bar's width. It filters Show and Hide events on the vertical scroll bar. When the bar is hidden, ReserveBar sets a right viewport margin equal to the bar's width, and sets it to zero when the bar shows. After a change it posts a LayoutRequest so the content is fitted to the viewport again. The class cannot be reached from any other file, so any other place that wants it would have to copy it.

I want to move the class, with its comments and behaviour unchanged, into a header of its own and include that header here. I prefer this to copying the class into the next place that needs it, because two copies of the scroll-bar reservation would drift apart. A reusable header also means the class is no longer tied to this file's anonymous helpers. With the class gone, nothing here needs QScrollBar any more, so that include goes. I still need to check whether QCoreApplication and QEvent are used elsewhere in this file before touching those includes. The new header must include what the class itself needs: the scroll area, the scroll bar, the event types and the core application.

Behaviour should be identical, so a test should pin down three things. The size hint equals the content's hint plus the frame and the bar width. The right viewport margin equals the bar width exactly while the bar is hidden and is zero while it shows. Toggling the bar's visibility leaves the content's horizontal position unchanged.